Several tests, and the results benchmark, each set up a course whose database lives on a PostgreSQL test server, and each repeats the same long sequence by hand. They create the database, build the connection address, open a setup connection, create the schema, load fixture rows, and write the course settings into a folder. The copies drift apart and hide what each test actually checks. The export command test should get its server-backed course from one shared piece of test setup. It should run against that course the same way it does today, and leave no stale connections or folders once the server stops.

Today `initTestCase` in the export command test builds the server course inline. It checks `KORVENT_REQUIRE_PG`, creates a database named "course", fills a `CourseSettings::Database` from `PgTestServer::host()`, the server port and the superuser, then opens a "setup" connection through `CourseDatabase::openServerConnection`. It calls `createServerSchema`, runs `ResultsFixtureRows`, removes the connection, makes a "server" subfolder in `m_dir`, and writes the address into its settings. `TestResultsTab::serverCourseShowsTheSame` has almost the same block. The benchmark repeats the address-building part too, around `CourseUpload::upload`. That duplication is the real problem: each copy has to get connection naming and removal right on its own.

I'm moving all of this onto a shared `TestCourse` that takes a backend and the server, and reports failure through `error()`. The fixture SQL still stays with each test, passed through `exec()`. The export test only needs `ResultsFixtureRows`, while the results tab also needs `ResultsFixtureTopics` and the zero-result answers that `addZeroResultAnswers` adds through `admin()`. So the helper should not bake in any fixture data. I hold the course in a `std::unique_ptr` member rather than by value. It can only be built after `KORVENT_REQUIRE_PG` has let the test go on and the server is running, and its lifetime has to end before `m_server.stop()`. That is why `cleanupTestCase` resets it first. With the setup gone, the `QSqlError` and `QSqlQuery` includes are no longer needed here.

The course folder now belongs to `TestCourse`, not to `m_dir`, so "server" can no longer mean `m_dir/server`. In `exportWithoutDisplay`, an empty folder still means `m_dir`, any other name still resolves under `m_dir`, and "server" now maps to `m_serverCourse->folder()`. I'll note that special value in the comment on the `folder` data column. If PostgreSQL is missing, the skip in `initTestCase` probably skips the whole class, so the "server" rows never touch a null pointer. That still needs a look if the macro behaves differently.

For checking the change, the "server" rows of `exportWithoutDisplay` should produce the same exit codes, messages and data lines as the equivalent file-based rows. That shows the helper's folder holds only working settings, with the fixture data on the server. The results tab test should still show the same figures as before, through `databasePath()`.